When statement printing fails, the user should see the failure message only after everything the print opened has been let go. That means the tables are closed and the temporary folder is emptied. Today the tests check this only after PrintStatement returns, so a message shown while tables are still open or temp files remain would go unnoticed. The tests need to catch that.

The print fixture uses statement_testing::ScriptedUi as-is. The failure test can only compare OpenAreas() and the temp folder once PrintStatement has returned. That proves cleanup happened, but not that it happened before the user was told. A message box that blocks while a table is still open, or while files sit in TMPDIR, would keep them locked for as long as the user leaves the dialog up. I want to record the state at the moment of the message. So I'll subclass ScriptedUi in the fixture and override ShowMessage. It pushes OpenAreas() and whether tmp is empty into vectors, then delegates to the base class, so the scripted behaviour stays the same.

The fixture sets ui.tmp to tmp.path() in SetUp. If tmp is left empty, the check counts as empty and does not call Entries on an empty path. Switching the member to the subclass keeps every existing use of ui working. The failure test should clear both vectors alongside messages, then expect exactly one entry per vector: the area count from before the call, and true for the temp folder.